The replay driver, which runs saved fuzz inputs outside libFuzzer, misbehaves in two ways. It passes a null pointer for an empty input, where libFuzzer always passes a real address. It also fails to find later inputs once a target changes the working directory. Replay should match libFuzzer in both cases.

Today main takes each argv entry as a path while it loops and only then checks whether it is a directory. Some targets move into a scratch directory, probably through enter_scratch_dir. After the first input runs, any relative path given on the command line resolves against the wrong place. Directory listing and file reads then fail or pick up the wrong files. The fix I want is to make every argument absolute with std::filesystem::absolute before any input runs, and to keep those paths in a vector that the main loop walks. Resolving each path lazily at the top of the loop would not work, because by the second argument the working directory may already have moved.

Separately, replay copies the file into a std::vector. For an empty file, data() may be null, but targets can assume a valid pointer, as they get under libFuzzer. I'll pass the address of a static zero byte when the input is empty, and keep the size at zero so nothing reads past the end. Tests should cover replaying an empty file, and passing relative paths to a target that changes directory, with more than one argument given.